The dosing sheet never says which scales dose aiming at the set point, so a printout cannot show how each scale was set. Add a per-scale line only when at least one scale aims. Plants with no aiming scale keep their sheet unchanged. The dosing sheet should also be printable from the plant's own clock.

Right now `DosingScreen::sheet()` builds its lines from the scale row specs, one line per row, with the unit after each row, and then closes with `s2`. Nothing on the sheet shows a scale's `AimSet`. I add a row just before `s2`. It reads "   설정치 조준  |" and has one cell for each scale 1..n, "   ON" or "  OFF", padded the same way as the other cells. I print this row only when some scale has `AimSet == 1`. I choose that over printing it always so that sheets from plants that never use the switch stay exactly as they were. The test has to compare that line byte for byte, including padding and the trailing newline.

`printTick()` steps the printout on a UI timer, and nothing yet drives it from the plant thread's clock. I add `printPoll(nowSeconds)`. It forwards to `printout_.poll(plant_, nowSeconds)` and then updates `view_.printing`, the same way `printTick` does, and the environment screen gets the same method. Tests should check two things. With the interval in Limits[15], the first line comes one interval after the first poll. The sheet must also finish when driven only by polls.